The header comment on the reach listing is incomplete about which runs are listed nowhere. It names only the coin chutes' file, the flipped game's file and the service file's "service over the attract" run. Readers need the full set to judge what the reach test's count leaves out.

The header comment explains that the reach test sees every run listed by the files of its test binary. It then names the runs listed nowhere. Today that covers the coin chutes' file and the flipped game's file, which list no run, and the service file's "service over the attract" run. The list has fallen behind. The coin chutes' file now has credit line and free-play scenes as well as the chutes. The moves file's air attacks each have a run that is not listed, and so does the play file's planted pop-in run. Someone reading the comment would think the reach count misses less than it does.

I am only correcting the comment. I am not listing these runs, because the planted pop-in run probably has to stay out of the reach test, which makes its runs without the pop-in check. Whether the air attacks should be listed is a separate question. The closing sentences about what the count leaves out and the absent pop-in check stay as they are. No test pins a comment, but I still need to check that the named files really list none of these runs.